The main browser window has become a catch-all. Its section, category, chosen slot and picture path are public fields, so the list, details and navigation helpers (and the tests) reach back into the window and change them. Setting the category from outside does not refill the list, so the window and its list can drift apart. The window also carries every list handler and every call the helpers ask for. I want one owner for each piece of state, read-only access from outside, and helpers that need only what they actually use. Behaviour must stay exactly as it is.

Today TForm1 exposes CurrentSection, CurrentCategory, SelectedSlot and FullPicturePath as plain public ints and a QString. Navigation and ItemDetails are built with the whole form. They read and write these fields and call back into a long public list of methods: ShowListWindow, FillCategoryList, SetListCursors, the LabelClick and grid handlers, ClearPreview, SetScalingSwitches, SyncDescriptionScrollBar and more. The form's constructor also wires the grid's click, top-left and key events and the 25 label clicks itself. So the list's behaviour is spread between the form and its own slot logic, and every helper is coupled to everything. A test such as openingTheSelectedItem can set CurrentCategory = 2 and then has to remember to call FillCategoryList by hand.

I want the section and category in one small Selection held privately by the form, written only when a section or sub-item is pressed and at activation. Outside code gets CurrentSection() and CurrentCategory() as getters. The chosen slot and the rows belong with the list, so I split the list out into its own ItemList. It takes the controls, the catalogue and a function returning the current category, plus events for showing and opening an item and the guard. SelectedSlot() and FullPicturePath() then become getters that probably forward to the list and the details. ItemDetails gets the controls, catalogue, files, opener and reports, and a Choice of callbacks for category, selected item and current-row item, instead of the form. Because nothing outside needs the Catalogue() accessor any more, it goes.

The section press and sub-item click decide the category and the layout, so they write the selection. That makes them the form's job, not Navigation's. I move MenuMouseDown, ppunktClick and ApplyLayout into TForm1. Navigation keeps only what the user sees: captions, markers, underline, highlights and blinking. It gets SectionControls, an owner QObject and a currentSection function. ShowSelectedItem and OpenDiscFolder can become private. I also considered giving the helpers a pointer to the Selection, but callbacks keep the single-writer rule and avoid lifetime questions.

Some edge cases need care. The grid's events must still run under Guard, so that an error inside a grid event ends the whole outer action, as before. That is why the guard is passed to the list. The mouse-move handlers for sections, sub-items and Image2 are no longer connected in the form's constructor, so Navigation probably has to connect them itself through its owner; I need to check that. Construction order matters: the list is created before the details, and the details' callbacks call list_. The header needs string_view for OpenDiscFolder and a forward declaration of ItemList.

The tests must follow the new shape. They should call form->ppunktClick and form->List().LabelClick, compare CurrentSection() and CurrentCategory(), and change category only through ppunktClick(2), which also refills the list. The existing checks on Shape1's width (604 or 296), ScrollBox1 and Shape2 visibility, the any-mouse-button press and the cached preview path should pass unchanged. That shows the move kept the behaviour.